When a set's program-call link file is missing or cannot be opened, reading it behaves as if the file were empty and exists but has no "@" line. The caller cannot tell the two apart. An unreadable link file should be reported as a failure so the user can be told that the micro program was not loaded.

Today ReadProgramCallTarget returns nothing. It sets About(k) to "Run: " plus the path after the "@" of the first line, and leaves About alone otherwise. A missing file, or a path that is a directory, falls into that same silent case as a readable file with no "@". To separate them I make it return bool: false only when the file cannot be read, with About untouched. A readable file without an "@" on its first line still returns true and leaves About as it was. I prefer a return value over emitting the message inside, because callers already build messages such as EntryProgramMissing. A new LinkFileUnreadable message fits that pattern, and callers probably need a look so they use it on false.

The test should cover a readable file without "@" on its first line returning true with About kept, a missing file and a directory both returning false with About kept, and a valid file returning true with About becoming "Run: progs/x.tsp". Separately, I change IsMicroInstructionName to take std::string_view, so callers can pass substrings without copying. That needs the <string_view> include.